The metrics served at GET /metrics count only the requests that reach the service. Requests that the HTTP layer rejects on its own are missing from them: a body that is too large or cannot be read, an overlong request line or headers, an unparsable request, or an exception inside the HTTP handling. As a result, the counts undercount exactly the faulty traffic an operator most wants to see. Every such rejection should be counted too, with its status and whatever target was read.

Right now `Dienen` wires three places that answer without the service. First, the body handler `mitKoerper` sends a 413 when the body is too big and a 400 when it could not be read. Second, the error handler fills in JSON for 431 and other library errors. Third, the exception handler answers 500. Only the path through `dienst.Beantworte(a)` gets counted, so none of these three rejections appear in the metrics. I'll give `TDienst` a `ZaehleAbgewiesen(ziel, status)` and call it in each of those spots, passing `req.target`. That target can be partial or empty when the library gave up early, and the new declaration already allows for that. The error and exception handlers currently capture nothing, so they need to capture `dienst` by reference. The if/else chain in `mitKoerper` needs braces.

The subtle case is double counting. The error handler also runs after the service has answered with an error status. In that case `res.body` is already filled in, and the early return skips the counting, which is correct because `Beantworte` counted it already. I'll add a comment there so nobody later moves the count above that return. Counting only at the HTTP layer would be the wrong alternative: it would duplicate the service's own bookkeeping. Tests should send an oversized body, an overlong request line, and an unreadable body, then check that /metrics shows each one exactly once with 413, 431 and 400. They should also check that an ordinary service 404 is still counted only once.